The sync service address can't be chosen or kept: it lives only on the API client for the current run, is never checked, and a saved session is not tied to the service that issued it. I want a chosen address that persists across restarts and can be reset to the build's own. It should accept only https, or plain http to this computer. A session should go only to the service it was made with. Switching away must drop it without forgetting it, and switching back should restore it along with the last successful sync time.

Today the test harness points a vault at the local test service by calling `setBaseUrl` on `h.model->api()` directly. That is the only way to change the address, and it bypasses the model completely. Nothing is saved to the preferences, nothing validates the address, and the tokens the client holds stay in place whatever address it is given. So a session issued by one service could be sent to another. The address also has no existence beyond the current process.

I'm adding a model-level setter, `setServerUrl`, and a getter, `serverUrl`. The setter normalizes and checks the address through `api::serviceAddress`, and an empty string means the build's default. It throws `InvalidArgument` for anything refused. When the accepted address differs from the current one, it clears the client's tokens, sets the base URL and bumps the sync epoch, so a sync still running under the old address keeps nothing it fetched. Then it saves the preference, or removes it when going back to the default. `init` reads that preference back, and it also reads the new last-sync preference. I'm deliberately not deleting the keychain pair when the address changes. The pair stays bound to the address it was made for, so returning to that address can restore it. Because of that, `restoreSession` has to look up the pair for the current address, and it needs to become public so the CLI can call it later. The CLI's preference store probably also needs to share the server address and last-sync keys with the app.

There are several edge cases. The harness now passes an address ending in a slash, and the getter must return it without the slash. Plain http to a remote host must be refused, and so must ftp, an address with user info, one with a query, and text that isn't an address. After any refusal the address must be unchanged. Logging out must clear the last sync time. A pair saved in the older format, which doesn't name its service, should count as the build default's.

The new test pins down the rest. After linking, the keychain entry contains the home address. Switching elsewhere signs the client out but leaves the keychain entry byte-for-byte the same. The other address survives a restart, still signed out. Switching back and restarting signs in again and keeps the last sync time. An empty address restores `api::defaultServiceAddress()`. An old-format pair, with a linked account email, signs in at start.